Event detection is slow on long recordings. Every sample currently pays for a fresh median of the mounting offset, for a second full running median that only serves as a fallback, and for a rescan of the whole hold window when checking held forces. Detection should scale to long drives while returning the same events. Impact detection should also become easier to keep apart from the rest of the event code.

Today `withoutOffset` keeps two `RunningMedian`s, one for calm samples and one for all samples, and asks for a median on every sample. `findHeld` calls `staysAbove` for each full window whose average reaches the threshold, which walks the window again, so its cost grows with the window length. `RunningMedian::add` and `remove` are defined out of line even though they sit in the hottest loops. I plan to define both in the header so they can be inlined. Each clamps `raw` to the range from `kRawMinimum` to `kRawMaximum` before shifting it by `kOffset`, which keeps out-of-scale readings like ±32767 inside the bins. Each keeps `m_below` consistent with the cached `m_bin`. `remove` ignores an empty bin, so the count never goes negative.

I will drop the all-samples running median. The fallback only applies after a whole window with nothing calm, so a one-off `medianOf` over that window, using a caller-owned scratch vector, is cheaper. Its range must not be empty. The offset itself will refresh once a second. `Detection` moves into this header, and `findImpacts` gets declared here, so impacts can live in their own file and still feed the shared merge step. That needs `drivingevent.h` for `EventKind` and `<algorithm>` for `std::clamp`. Tests should confirm that the synthesized drives still yield the same events. They should also confirm that hostile tracks, whether empty, a single sample, or values far beyond full scale, still behave.